The test helper for a throwaway directory is being renamed from ScratchDir to TempFolder. This registration work-buffer test file still uses the old name, both in its helper function and in its tests. It must use the new name so the test suite builds and reads consistently.

This file imports testing::ScratchDir through a using-declaration. It passes a const reference of that type to infraredFile, which builds an infrared image file for a given hour. Both tests, NoMemoryRegistersNothingAndKeepsTheStore and HeapByDefault, also declare a ScratchDir local. The helper in the testing namespace is now called TempFolder, and the other test files are switching to that name. Left alone, this file probably no longer compiles.

The simplest fix is to rename each use and keep the using-declaration. I could alias the old name to the new one in the helper header, but that keeps two names alive for one thing. The calls on the object, such as the file lookup the helper probably uses inside infraredFile, should keep the same meaning under the new name, though that is worth confirming against the helper. No behaviour changes, so there are no new assertions to add. Both tests should still build and pass as they do now.